The boot loader's assembly text declares its own labels, EQU constants and #define names. Nothing stops a user's element or net name from colliding with one of these. We need to find out which names the loader declares, so such clashes can be refused at Check instead of breaking the assembled source.

TLoaderText collects lines, measures them with Units and writes them out at an address with Write. Nothing can ask it which symbols it introduces. Name checks elsewhere guard against device header symbols, source writer labels and assembler words, but loader labels are invisible to them. The simplest source of truth is the text itself. Building the loader text and scanning it keeps the list in step with whatever BuildCode and WriteStartCodes emit, which a hand-kept table would not. A LoaderSymbols helper probably builds the text that way and asks it for its names.

For each line I skip raw lines, empty lines, and lines starting with a space or ';', because indented lines are instructions and ';' starts a comment. For "#define NAME" I take the second word. Any other first word not starting with '#' is a label or an EQU constant, so I take that word. Names go to upper case via UpperCase from Utils, the same case the other checks compare in. A test should confirm that a define, a label and an EQU all show up, and that instructions and comments do not.